The C++ sources don't follow one consistent layout. Wrapped arguments are aligned differently from file to file, braced initializer lists are sometimes written with inner spaces and sometimes without, and some lines run too long. We want one uniform style across the code so that reviews show real changes and not whitespace noise.

In LibraryItemModel, the constructor's initializer for m_titles has its conditional branches indented past the opening of the expression, and the word branch's QStringList sits on one long line. In data(), the FontRole branch calls setFamilies with a braced list that has no inner spaces. The code works, but its layout doesn't match the style we're settling on across the sources. That style uses a continuation indent instead of aligning to open parentheses, puts spaces inside braced initializer lists, and wraps long lines earlier.

I'll reflow both spots to that style and change no tokens, so the column titles and font family choices stay exactly as they are. The sibling frames, the import form and the benchmark need the same treatment so the whole tree matches. The import form also gets a separate read-only path edit, and that is a real behavior change apart from the formatting. The only check this model needs is that it still builds and behaves the same, since the reformatting changes nothing it does.